Lists built in the editor do not always survive saving to RTF and loading back with the numbers the user saw. If two lists of the same style follow one another, each counting from one, the reloaded document may show them as a single list counting on. If a block is taken out of a list and items follow it, the later items may not keep counting on as Qt numbers them. The written file should keep the lists apart and match their numbering. The plain-text \listtext labels, which readers without list support show, should carry the same numbers.

The writer already has round-trip tests for lists. Those tests build documents whose lists can be matched up by format or by position. Lists the editor makes itself are another matter. Two QTextList objects can share an identical QTextListFormat, such as two decimal lists made by createList, and then only their identity keeps them apart. The writer probably groups items by format or by neighbouring blocks. If so, the second list either merges into the first or gets counted wrongly. When QTextList::remove takes a block out of the middle of a list, the items after it keep counting on. A writer that restarts numbering on every gap would break that.

So the writer should key each RTF list and override on the QTextList itself, not on a format comparison. It should also treat a block that has left a list as a plain paragraph that does not restart the count. The \listtext number for each item should come from that same per-list counter, so the fallback labels match. One thing I still need to check is whether the reader maps distinct \ls overrides back to distinct QTextLists. Otherwise the fix also needs work on the load side.

The test builds six blocks. Blocks 0–1 form the first list. Blocks 2–4 form a second list with the same format, and block 3 is then removed from it. It asserts that Qt labels the blocks "1.", "2.", "1.", "", "2.", "". It then saves and reloads and checks that the labels still match. It also pulls every {\listtext …\tab} out of the saved bytes and expects exactly "1.", "2.", "1.", "2.". That pins down both the separate lists and the numbering that carries on past the removed item.